The challan screen's commodity list misbehaves when the stored commodities include near-duplicates that differ only by outer blanks. The list should offer each commodity text once, exactly as it prints. Picking a commodity should fill in the rates, such as the basic rate, of the same record the save will invoice under that name. Today the list can show twins, or bring the rates of the wrong twin, so the challan is priced from one record and saved against another.

The challan screen, Frm204Challan, fills comboComdity from the stored commodities. When a commodity is taken and Enter is pressed, it loads rates into fields like txtBasicP. Other boxes on the screen, such as comboGrade, are already covered by the "each box offers a text once as it prints" check. The commodity box probably is not: it likely lists raw stored names, so a name stored both with and without outer blanks shows up twice. The rate lookup then matches by raw name or by list position, not by the name the save resolves.

I want the list built the way the other twin-aware boxes are built: one entry per trimmed text. On selection, the rates should be resolved the same way the save resolves the commodity. That means preferring the record stored without outer blanks. When only a blank-padded twin exists, that twin is used. Reusing the save's own resolution is better than a second matching rule in the selection handler, because the two cannot drift apart. The loader and the Enter handler both probably need a look.

Tests pin both halves down. The existing table gets a row expecting the challan commodity list to offer exactly "POLYESTER TEXTURISED YARN" and "NYLON". A new test finds each text with an exact, case-sensitive match and selects it. It presses Enter in the box and checks that txtBasicP reads "6" and "7" respectively. This needs fixture data where the polyester name has a trimmed and a padded twin with different rates, and where NYLON exists only padded.